lampd lights andon lamps on request, but today nobody can answer a call. An alert that keeps sounding can't be silenced without clearing its light. A call nobody responds to stays as it is and doesn't get louder or spread to other units. The only record of what happened is a short in-memory list of changes per unit, shown on the console. We want three things: a way to acknowledge a unit's calls over HTTP, which silences them but keeps the lights; calls that escalate when left unanswered; and a lasting journal of every event, with a report and response-time figures by group.

Right now the Service header keeps a per-unit `std::deque<Change>`. Each `Change` holds a wall-clock time, an origin and a free-text description, and `Remember` appends to it. That history exists only for the console. It disappears on restart, nothing can query it, and it has no structure anyone could count. Apply takes a bare `Command`, so lease_keeper can't tell who sent a command or from where. Refusals at the fronts only bump `refused_["http"]`, and the reason is lost. A lease carries codes and an expiry, but it has no idea of a call being answered.

The lease model itself is being extended elsewhere. It gains a call id, a start time, an optional acknowledgement and escalation steps, and AddLease, Clear and Expire now return the leases they affected. The Service has to use those results. Apply should take the whole `Request`, with origin and client, so whatever it records knows its source. I also want a new `Origin::kEscalation`, so escalated leases are counted and journalled apart from the fronts. OriginName and the metrics loop that lists origins both need "escalation" added.

I'm putting the andon logic in its own file, andon.cpp, to keep command_path and lease_keeper from growing. It covers Acknowledge, Escalate on a `DueStep`, EndEscalations when a call is answered or ends, and ObserveCall feeding `ackSeconds_` and `clearSeconds_`. Those are per-group histograms, so the figures follow the unit's groups. The journal goes in service_journal.cpp. Record takes a `JournalRecord`, RecordLease builds one from a unit, a lease and an optional request, and Refused replaces the bare counter bumps, so every refusal is both counted and recorded. Records are batched and flushed on a timer (`journalTimer_`), not written on each event. Console events gather in `consoleEvents_` and ride along with the next change push. The per-unit deque now holds JSON events, so the console renders the same shape the journal stores. That lets me drop `Change` and `Remember`.

An acknowledgement can land on a unit with no unanswered call. That isn't an error, so Outcome gets `nothingToAcknowledge`, and the HTTP front answers 200 with a note in that case. Building a report may mean reading a large journal. I don't want that on the event loop, so it runs on `reportThread_`, one at a time, guarded by `reporting_`. The reply comes back to the loop after the thread finishes, and by then the Service may be gone. A `shared_ptr<bool> alive_` lets the posted answer check for that, and the destructor joins the thread before anything else. The journal must start before leases are restored in Start, so restored state can be recorded and a journal that can't open fails startup. Stop records "stopped", flushes, and cancels the timer. `journalFailing_` probably keeps a failing disk from spamming the log, but that needs a look when I write the flush. The constructor comment should say the journal sits beside the state path unless the configuration places it elsewhere.

Other pieces change along with this. service_http gains the /api/events, /api/report and /api/units/ID/ack routes, and the fronts set `request.client`. The file-list comment at the top gets andon.cpp and service_journal.cpp. The header needs `<thread>` and journal.h.

Tests should check several things. An acknowledge silences the call but keeps the light. A second acknowledge reports nothing to acknowledge. A renewed alert stays one call and doesn't sound again. An unanswered lease fires its step once, under the escalation origin, and the escalated light clears when the call is answered or ends. Refusals land in both the counter and the journal. The ack and clear histograms get one observation per call in each of the unit's groups. Destroying the Service while a report is in flight doesn't touch freed state.